After a finished stream is reclaimed and cancelled, its decoder workers can keep holding it until something else happens to wake them. Finished streams and their decoding resources should be let go promptly, even when the decoders are idle or paused.

Today reclaim() walks the retired list. For each entry whose mixer slot has reached Mixer::Done, it sets the stream's cancelled flag, marks the slot Free and erases the entry. That drops only the registry's reference. The DecodePool still keeps the stream in its own list, and its workers probably drop cancelled streams only when they next run. If every ring is full or playback is paused, they sit on their condition variable, so the stream (and whatever decoder state it owns) stays alive indefinitely.

The fix is to take the count that std::erase_if returns and, when at least one entry was freed, call a new DecodePool::instance().wake(). I nudge the workers rather than removing the stream from the pool here, because the pool owns that list under its own mutex. The count check avoids waking them on every reclaim that frees nothing. For this, the DecodePool declaration moves into media/decode_pool.h, which this file needs to include, and wake() has to be added. I still need to check that a paused worker actually discards cancelled streams when woken. A test should retire a stream, bring its slot to Done, call reclaim() while the pool is idle, and confirm the stream is destroyed shortly after.